When the server is started with --port=0 it takes any free port, but nothing it prints says which one, so scripts/run.sh cannot tell where to connect. The server should always write a line "VarnelServer: listening on port N" to its error output once it is listening. This should hold even when a display is present and the rest of the log stays in the window. The program tests should check both cases.

The program tests today launch the server and wait for its log text, or poll a port chosen in advance with waitUntilListening. In the no-display test the server is started with --port=0. That picks some free port, and the test has no way to learn which one; it only checks that SIGTERM ends the program cleanly after its exit steps. scripts/run.sh needs the same number, so the server has to state it on stderr. The other way, probing for the port from outside, would not work for a script. I'll add a small helper, reportedPort, that reads the err file, finds "VarnelServer: listening on port ", and parses the number after it. It returns 0 if the line is missing or not yet ended by a newline, so std::stoi never sees a half-written number.

In the no-display test I wait for that text, then check that portAccepts succeeds on the reported port. That proves the number is real and not just printed. In the display test, where the log goes to the window, I wait for the same line and require it to equal the port passed with --port. The server side probably writes this line to stderr on both paths no matter where the log goes, and that still needs a check when I make the change.